The template checker for the guide's examples only compares the keys a template writes with what the engine saves back. It misses values of the wrong type or outside the documented set, formulas that are really quoted data fields, resets that name no accumulator, and objects that are off the paper or overlap in id. A JSON typo gives only "no JSON object", with no line or column. A "json mistake" example passes as soon as any problem shows, even the wrong one. I want a check that follows the documented schema and names where each finding is and what was probably meant. A mistake should be able to list, in a following `finding` block, the findings it must show.

Today `Checker::CheckTemplate` works by round-trip. It loads a copy of the raw template with an empty `aObjects` list into a `TDocument`, builds each object through `CreateObjectByType`, saves it again, and `SameKeys` flags any key that the saved form lacks. `CheckTable` and `CheckLine` repeat this for sections, lines, cells and cell content. The approach only asks whether the engine keeps a key. It cannot tell that `lVisible` was written as a text, that a number arrived as a string, or that a value is not one of the documented choices. For a mistake it also has no idea what was probably meant. `KeysInGuide` is a separate walk, with its own list of maps whose keys belong to the user.

I am moving all of this into a walk along the documented schema, in `examples::CheckTemplateAgainstSchema` in `TemplateSchemaCheck.h`. It receives the text, the decoded template, the data and the guide words. The text is there so a finding can name a line. The data is there so a quoted data field in a formula can be recognised. The guide words let it do what `KeysInGuide` did. `Checker::CheckTemplate` just forwards each finding to `Problem`. `Keys`, `SameKeys`, `SavedObject`, `CheckTable`, `CheckLine` and `KeysInGuide` go away, and the `Run` part stays as it is.

A hand-written schema can drift from the engine, and then it would pass real mistakes or reject good keys. So `main` first calls `examples::SchemaAgainstEngine`. It prints each drift as a FAIL line and returns 1 before checking any file. Running once at start is enough, because drift does not depend on the input.

For broken JSON I use the new `JsonDecode(text, JsonError&)`. The engine's `JsonErrorMessage` is in Spanish, while this tool speaks English, so I add a local `JsonErrorInEnglish` that switches over every `JsonExpected` value. `kLessNesting` quotes `kJsonMaxDepth`. `kNothing` gives an empty string, and the caller checks for `kNothing` itself to fall back to the plain "no JSON object" wording. That wording still fits text that parses but is not a map, such as a list. The data block gets the same treatment.

For mistakes, `ExtractExamples` attaches an info string that is exactly "finding" to the last example, but only if that example is a mistake. A data block in between does not matter, since it is attached to the same example. The body is split on newlines and empty lines are dropped. In `Check`, a mistake that shows no problem still fails first. After that, every finding line must be a substring of some problem. If one is missing, I print which line was not found and then list everything that was found, so the guide author can adjust. `Example` gets a `findings` vector. In the non-.md branch I fill the fields by name rather than by brace order, which reads better now that the struct is growing. The unreadable-file message now says why a read fails: no regular file, or one larger than 64 MiB. That is probably how `ReadFile` already behaves, but it needs a check.

Tests should pin a few things. A mistake with a `finding` block passes only when each line matches, and reports the missing one otherwise. A finding block after a non-mistake template is ignored. A JSON typo reports the line and column and what was expected. Deliberate drift between the schema and the engine makes the tool exit 1 before any file is checked. The existing guide examples should still pass, and any that now produce new findings need either fixing or a justified `shows-errors`.